The client and contact windows can now be opened, but the main window offers no way to reach them. The Ficheros menu goes straight from the Zozazidar submenu to Salir, and the navigation panel has no buttons for them. Users need "Clientes" and "Contactos" entries in both places so they can work with clients and contacts from the main window.

In buildMenus, Ficheros holds the Zozazidar submenu with interest rates and settlements, then a separator, then Action2 (Salir). buildNavigation builds a visible "Intereses" group and a "Honorarios" group that nothing shows yet. The "clientes" and "contactos" actions already exist, but their openers have been empty, so nothing linked them to the menu or panel. Now that OpenClients and OpenContacts call ShowClients and ShowContacts, I add both actions to Ficheros between their own separators, just before Salir. I also add a "Clientes" group with two buttons after Intereses. I keep it out of the fees group and leave it visible, because these windows are real.

The panel buttons need pictures, so the glyph enum gains two members, and the icon lookup gets a short label and colour for each. Otherwise the switch has no case for them. The main window test should check the new menu order, with Clientes, Contactos and a separator before Salir. It should also check that PadreClientes is visible and that triggering each action opens FormCliPral and FormCorConPral respectively. The old step that fired "clientes" expecting nothing to happen has to go.